In the input property window, the NCM and unit lookup buttons cannot be reached from the keyboard. They take no focus, and Tab jumps from box to box, so someone who works without a mouse cannot open a lookup. The code box, lookup button and description are also wired by hand in each window, and the product window has its own copy, so the two drift apart. Both windows should behave the same. Tab should visit each lookup right after its code box. The unit description should refresh when the user leaves the box. A keystroke or paste that leaves the code unchanged should not wipe the description.

Right now TFPropriedadeInsumoBase builds the NCM and unit rows by hand: a label, a numeric code box, a lookup button, a second label and a static description, each placed at fixed coordinates. Both lookup buttons get Qt::NoFocus, and PosicionarDescricao chains setTabOrder calls from cmbSelTipoIns through edtCodNCM, the description, mmEspecTec, edtCodUnid, edtCoefTec and edtPart. That order leaves the buttons out. The unit row carries its own logic. edtCodUnidChange clears staDescUnid on textChanged. edtCodUnidExit looks up DescricaoUnidade on focus-out through the window's eventFilter. btnPesqUnidClick runs lookup 4 and copies CODUNID and DESCUNID back. The product window repeats the same pattern with slightly different geometry.

The missing keyboard access comes from that deliberate NoFocus and the hand-written tab chain. The deeper trouble is that every window re-implements the code/lookup/description trio. I want one shared group that owns the widgets and their behaviour, with TGrupoUnidade as the unit flavour, and a disposition setting for labels above (this window) or beside (the product window). I could just drop the NoFocus lines and add the buttons to setTabOrder. That would leave the duplicated unit handling in place, and the product window would still need the same edits by hand. With the group, both windows get one behaviour, and the names existing code and tests rely on (edtCodNCM, btnPesqUnid, staDescUnid and the rest) are handed back through Repassar, so the members stay valid.

Once the group watches its own code box, the window's eventFilter must not also react to edtCodUnid, or the description would be fetched twice. So the filter skips that object and keeps only the other case, where leaving the description box refreshes the unit description. I also want a test stricter than a bare QEvent::FocusOut. A focus-out caused by a popup or a switch of window probably should not count as leaving for another control, and the helper SaiuParaOutroControle should express that. I still need to check exactly which focus reasons it accepts. DefinirUnidade simply delegates to the group, and the edtCodUnidChange, edtCodUnidExit and btnPesqUnidClick slots go away.

botao2Click stays special. Clicking a picture button leaves focus where it was, so no focus-out fires. If the user typed a unit code and clicked save, the description must be filled before validation runs. That still goes through AtualizaUnidadeAoSair(focusWidget()), now calling the group's AtualizarDescricao. The comment should say that focus stays put, rather than claim the buttons take no focus.

The tab order becomes one DefinirOrdemTab list that puts btnPesqNCM after edtCodNCM and btnPesqUnid after edtCodUnid. For this to work, the group must not set NoFocus on its buttons. Since the chain then runs into the frame's own buttons, the test should walk past hidden widgets as well as untabbable ones. The product window gets the same treatment, including btnCodProdPesq after edtCodProdVlt, and its test fixtures move onto a shared base class.

Tests should pin down three things. First, the full tab sequence from cmbSelTipoIns: edtCodNCM, btnPesqNCM, edtDescIns, mmEspecTec, edtCodUnid, btnPesqUnid, edtCoefTec, edtPart, then botao2 and botao9. Second, a keystroke the numeric filter rejects, or a paste of the code already present, must leave both the NCM and unit descriptions untouched, so only a real text change clears them. Third, the existing checks still hold: leaving the unit box fills the description, the unit lookup copies code and description back, and saving straight after typing a code sees the refreshed description.